When the non-resizable GTK main window is moved onto a smaller monitor and then given a smaller size, it stays at its old, larger size. The window should always take the size it is asked for. Until it does, a window dragged between monitors ends up the wrong size.

Today set_size converts the physical size to logical units with a floor of 1, puts that as the size request on content_, makes it the window's default size, and calls gtk_window_resize. Because the window is not resizable, GTK sizes it from its requests and never lets it go below the default size. That is why the default size tracks the request. That fixes the 560 x 640 floor but misses a second floor. GTK also keeps a non-resizable window at least as large as the size it had when a configure event came in. A move onto a smaller monitor sends a configure event with the old size, so a later shrink is ignored.

Updating more hints will not remove that floor. What does work is setting the size request on the window widget itself. GTK then holds the window at exactly that request, and the fitted web view in content_ asks for no more. I keep content_'s request and the gtk_window_resize call. The default-size call is no longer needed, since the window's own request overrides both floors. The comment needs rewriting to give the real reason. A test, probably manual, should move the window to a monitor smaller than 560 x 640, call set_size with a smaller size, and check that the window shrinks. It should also check that growing the window still works.